The step that makes a file under a fresh temporary name and then renames it into place is written out separately in the backup code and in the link and symlink code. The copies have already drifted in how many names they try before giving up. I want one shared behaviour, so retry limits and cleanup on failure stay consistent everywhere.

Today backup() hard-links to_name under candidate names from temp_template(backup_name) until link succeeds. It returns -1 at once on any errno other than EEXIST, and otherwise gives up when tries reaches temp_tries. Because tries starts at 0 and is checked after each attempt, that allows temp_tries + 1 attempts, while do_link and do_symlink stop after temp_tries. If the rename onto backup_name fails, backup() unlinks the temporary name and restores the rename's errno before returning -1. do_link and do_symlink repeat this same pattern with small differences.

I am moving the retry loop into one helper that takes link or symlink as a function pointer, and the rename-or-unlink step into another. backup() then becomes two calls, and it gets the same attempt count as the others, reporting EEXIST when every name is taken. do_link keeps its own rename handling for now. Tests should check three things. When the rename fails, no temporary name is left behind and errno is the rename's. A non-EEXIST link failure returns -1 straight away. Running out of names returns -1 with EEXIST.